On a second or further screen, the black backdrop asks to stay on top of everything. It then sits above the windows it should merely hide behind, and above other programs. It should instead come to the top of its own layer when it appears, like any window a taskbar raises. The same is needed for a window that never takes the focus, which some window managers otherwise leave below the active one.

Today the Svartbakgrund constructor sets Qt::WindowStaysOnTopHint on a backdrop for a further screen, because nothing of the program there keeps it above the panels. That hint lifts it above everything, including windows that should stay in front of it. The header only offers requestActivation, which sends _NET_RESTACK_WINDOW with XCB_STACK_MODE_ABOVE and then _NET_ACTIVE_WINDOW. I want only the restack part, without the focus, so I am declaring requestRaise in this header. Its X11 version sends the restack message alone, the fallback does nothing, and requestActivation calls it before asking for activation.

The backdrop calls requestRaise after show() and drops the stay-on-top flag. I am also narrowing the isMinimised comment: a window counts as not minimised only if it was closed, hidden or destroyed while on the screen. A test should check that a further screen's backdrop ends up at the top of its layer without taking the focus.